When the decoded audio source is handed something it cannot seek, such as a named pipe, it refuses the file and reports a "cannot seek" message. In the player application that message never reaches the user as a proper error box. Without any message hook, nothing pins down whether it appears anywhere at all. The player should show the string table's text for that id as a critical message box. With no hook installed, the message should still land in the log. Tests in more than one place need an unseekable pipe, and they should share one way of making it rather than each copying the code.

The decoded source tests already cover the hooked path. `UnseekableStreamShowsTheMessageAndFails` makes a fifo with mkfifo and reads ramp.wav into memory. It then starts a writer thread that opens the fifo O_RDWR | O_NONBLOCK, feeds the bytes, sleeps on a full pipe, and waits for a `done` flag before closing. The test installs a hook that records the id and text, opens the fifo, and checks the text against `LoadMessage(IDS_CANNOT_SEEK)`. At the end it sets `done` and joins the thread. Nothing tests what happens when no hook is set.

I now need a second place that opens a pipe: a player app test that checks the message box. Copying thirty lines of fifo and thread code into that test, and into a new no-hook test here, would give three copies of the same delicate logic. That logic is the non-blocking writer that must end whether or not anyone reads. So I move it into a shared test-support helper. It takes the fifo path and a source file, reports whether the fifo was made, and stops and joins its writer in its destructor. Both test files then need only a constructor call and an `ASSERT_TRUE` on whether it was made. The RAII shape also fixes a weakness in the present test: an early ASSERT failure there returns while the thread is still joinable. A destructor can't be skipped that way.

For the no-hook case the test clears the hook and checks that `LoadMessage(IDS_CANNOT_SEEK)` is non-empty before capturing anything. It then redirects `std::clog` while the open fails and expects the message line in what was captured. I do the capture with a small RAII class that swaps `std::clog`'s rdbuf for an ostringstream and puts the old buffer back in its destructor, with copying deleted. This keeps a failing expectation from leaving clog pointed at a dead stream. The capture is made after the ASSERTs and before the source, so the source is destroyed while capture is still active. I still need to confirm that the source's fallback writes to `std::clog` and not to stderr or stdout, since that is the contract the test fixes. The same test also checks that `LoadMessage` returns an empty string for an id it never reports, 4242, so unknown ids don't pick up some default text.

On the app side, `InitInstance` installs a hook that shows the id through the string table as an error. The destructor clears the hook, so a dead app is never called back. Sources are opened on the UI thread, but a hook call from another thread must not block on a modal box, so it queues the box to the application thread instead. The hook passes along only the id, so the source's id and the string table's id have to be the same number. A static_assert beside the hook keeps `CDecodedSoundFile::IDS_CANNOT_SEEK` equal to `IDS_CANNOT_SEEK`.

The app test starts the app, writes a short wav, and pipes it through the shared helper. A zero-delay timer grabs the active modal QMessageBox, records its text and icon, and closes it. The test then checks that the open failed, the text equals `LoadResourceString(IDS_CANNOT_SEEK)`, and the icon is Critical.

Edge cases to keep in mind: the fifo writer must never block forever if the reader never opens. The hook stays static, so every test that sets it must clear it. The existing hooked test keeps its expectations unchanged and only swaps its plumbing for the helper.